The rule that a loaded scene's plot formulas must pass the same check as a typed formula is enforced only inside the action code's "scene" action. Likewise, snapshot and undo support lives in the studio's history header and drags in the whole actions header. Loading scenes (from a path or from text), checking formula text and taking or restoring snapshots should be reusable by any caller without depending on the actions layer, and behave exactly as before.

Today this actions header declares kMaxFormulaCharacters and CheckFormulaText. The actions source holds the formula check, the power hint for x**2, and a private LoadSceneFile that walks a loaded document's top-level objects and frees it if any plot formula fails. The snapshot-taking ApplyActions overload takes a raw scene-file string. Meanwhile Snapshot, TakeSnapshot and RestoreSnapshot sit in the history header, which includes actions.h though ActionSession is declared in plot_scene.h, which it already includes. Other callers that load a scene, especially from text, cannot reuse the formula check without linking the whole actions layer. So I move the formula text check into its own formula_text.h and include it here so existing users of CheckFormulaText still compile. I move Snapshot with its take and restore functions into plot_scene.h next to ActionSession. I add LoadPlotScene and LoadPlotSceneFromText there, both running a shared Checked helper, and shrink the Scene action to a call to LoadPlotScene.

The ApplyActions overload now takes a const Snapshot& so a refusal restores both document and session from one value. Its callers, probably the studio's undo path, need updating, and the history header drops its actions.h include. Tests should cover a few things. A scene file whose plot formula exceeds the limit or fails to parse is refused with nothing adopted. An empty formula still loads. A refused batch passed a snapshot leaves the scene text and session as they were before.